Two benchmark programs each keep their own private copy of the percentile helper, and the copies already disagree. One sorts a copy of its input before indexing. The other takes a const reference and expects the caller to have sorted the list. The shared benchmark support code should provide one percentile routine with a single contract that every benchmark uses, so reported medians and p99s stay consistent.

In this file, Percentile takes its vector by value, sorts that copy, and then picks the element at rank ceil(fraction × size), clamped to 1..size, counting from one. The other benchmark's copy uses the same rank arithmetic but takes a const reference and does not sort. Keeping both means keeping two contracts in step, and that is already failing. I want one definition, declared in the shared header next to ResidentKiB and defined in the shared source with the includes it needs for ceil and clamp. The header comment should state that the list must be sorted and non-empty.

I'm choosing the reference-taking, caller-sorts form rather than the sorting one. Each latency list is queried twice, once for the median and once for p99, so it is cheaper to sort it once in place than to copy and sort it on every call. main therefore has to drop the const on the structured bindings from WindowLatency and sort off and on before printing. An empty list is still undefined behaviour, as it was before. A test should check that ranks are picked correctly at the edges: the median of an even-length list, a fraction of 0.99 on a short list, and a fraction of zero clamping to the first element.